The test helper that starts nginx as a child process treats the server as ready as soon as a plain TCP connect to its port succeeds. That says nothing about whether nginx actually answers HTTP, or completes a TLS handshake when it speaks TLS, so tests can start before the server really serves and then fail intermittently. Readiness should mean nginx truly answers a request.

Right now accepts_connections opens a raw AF_INET socket, connects to 127.0.0.1 on port_ and reports success if connect returns 0, with a comment saying a connect is enough whether TLS is used or not. That only shows the port is bound. It proves nothing about the protocol layer, and for the TLS case in particular, the handshake is never tried. I would rather make a real request the way the tests will: for nginx_protocol::http, an httplib::Client GET of "/"; otherwise an httplib::SSLClient with server certificate verification turned off, because the fixture uses a throw-away certificate. Any response at all counts as ready, so a 404 for "/" is fine; only a failed result means "not yet". I set a 200000-microsecond connection timeout so each poll stays short and the surrounding wait loop keeps control.

With httplib doing the work, the socket headers and unistd.h are no longer needed here, though I should confirm nothing else in the file relies on them. Using SSLClient probably means the helper's build must have httplib's OpenSSL support enabled, which needs a check. A test should show that both the plain and the TLS fixture come up and serve the first request without retries.